The colours dialog opened from the main window's crayons button currently takes the whole shared program state and writes the chosen foreground and background settings into it. That gives the dialog a second owner of state that the main window should control. The dialog should only let the user pick and save a pair of colours and report them back. The main window should then store them and repaint, and do nothing on cancel or on a failed save. The main window should also stop handing its folder to the program starter and the info helper.

Right now Form1 builds a Dialog with state_, directory_, the message service and the picker. It runs exec() and, if the result is Accepted, calls applyColors(), trusting the dialog to have already set ForeColorSetting and BackColorSetting. So the dialog both saves the file and mutates Module1. I want the dialog to give back a value instead. It will have a choose() that clears saved_, runs exec(), and returns an optional ColorChoice. Form1 copies foreColor and backColor into state_ and applies the colours only when a value comes back. Cancel, and a save that throws and leaves the dialog open, both yield nothing, so the state stays as it was.

I could have kept checking exec() == Accepted and had the dialog expose getters. But an optional return keeps the "saved, so apply" rule in one place and drops the Module1 dependency from Dialog entirely. The dialog's sample colours then become a single ColorChoice, and SaveColorSettings takes that.

At the same time I remove the directory argument from info_ and from services_.starter.start. Probably the starter now takes its working directory from elsewhere. That signature and the test double's recorded fields still need a look. The open-file test should check that the start was recorded with Missing::CreateEmpty instead of checking a directory. showState was only a constructor helper, so I fold it into the constructor. The dialog tests should stop calling form.applyColors. They recreate the main window to show a given state. They should pin down that OK saves, stores and applies the colours, and that cancel and an unwritable folder leave the state and the window untouched.